The ReplyCache concurrency test ManyThreadsOnFewKeysShareConsistentReplies does not build cleanly with GCC optimisation on: it raises a -Wrestrict warning about an overlapping copy when a string literal is prepended to a temporary. This fails warning-as-error builds. The test needs to compile warning-free and still check the same thing.

Right now each thread builds its key as "k" + std::to_string(...), and the factory passed to cache.Get returns key + std::string(1500, '.'). GCC's optimiser inlines the operator+ that prepends text to a temporary string, concludes the copy may overlap, and emits -Wrestrict. The code itself is correct; the warning comes from how the optimiser sees those temporaries. I could suppress the warning with a pragma, but that hides it for the whole test. Building the strings step by step avoids the pattern instead. The key starts as "k" and gets the number appended with +=, and the factory copies key into a local and appends 1500 dots.

The values stay the same: the key text is unchanged and the reply is still the key followed by 1500 dots. So the starts_with(key + ".") check and the wrong counter behave as before. A short comment explains the odd construction so nobody folds it back into the one-liner. key can no longer be const because it is changed after construction. The lambda still captures it by reference, which is fine because the string is not modified after the Get call starts.